The command-line option parser reports its errors only in German: an unknown option, an option that needs a value, and an option given a value it does not take. These texts cannot be translated, so users of other languages get German messages. The messages should go through the project's translation mechanism, like the other user-facing texts, while the German wording stays the default.

Today ParseArgs builds its three error texts with QStringLiteral. Two come from the lambdas unknown and needsValue. The third is the "nimmt keinen Wert" message, returned when a value is given with an equals sign to an option whose definition has TakesValue false. Literals like these are invisible to translation tooling and are never looked up at runtime, so the CLI parser stays German. The fix is to route each string through the project's Tr helper from platform/Tr.h, under one context, "CliOptions", so translators see them grouped. The German source text stays word for word, so a run with no translation loaded prints the same messages as now. The arguments go in after translation: the %1 placeholders stay in the translated text and still get .arg(), and EscapedName is still appended to the "unbekannte Option" prefix.

These strings are already built inside functions at call time, so nothing here needs turning from a static into a function. Static constants elsewhere do need that, because a translation has to be looked up after it is loaded. The top-level "unbekannte Option" text in the other CLI code uses context "Cli", so it is a separate entry to translate. A test should check that without a translator loaded each error returns exactly the old German text, with the option name filled in.